The main window class mixes naming styles. Some parameters already carry a "p" prefix, such as pRate, pCancel and pPanel, while others are bare names like parent, index, path or e. Its data members use a trailing underscore. This makes FrmMain harder to read next to code that already uses the prefixed style, and harder to tell members, parameters and locals apart. I want the class and its implementation to follow one convention throughout. Behaviour must not change, and the public accessor names that the tests and tools call must stay exactly as they are.

FrmMain declares its parameters in several styles. EW_Prog takes pRate and pCancel, and OutputFolderOf takes pPanel. Next to them, the constructor takes parent, AddTitle takes path and dropRow, the Set* placement overrides take twips and state, the event handlers take e, and the click and scroll handlers take index. Every data member uses the lowercase-with-trailing-underscore form: runState_, lv_, checkOW_, background_ and so on. So a name inside a method body tells the reader little about where it comes from, and the file does not match the style its own newer signatures use.

I will settle on one scheme. Parameters get a "p" prefix followed by PascalCase, so index becomes pIndex, e becomes pEvent, atStart becomes pAtStart and a single letter i becomes pI. Members get "m_" followed by PascalCase, so runState_ becomes m_RunState and lv_ becomes m_LV. I thought about keeping the trailing underscore and only fixing the parameters. That would leave two schemes in one class, and the prefixed parameter style already present points to the m_ form for members. The accessors CheckOW, LV, RunState, Background and the rest keep their names, because tests and tools call them. Only their bodies and their index parameters change, the bodies to read the renamed members. One small oddity is that checkOW_ becomes m_CheckOw while its accessor stays CheckOW. That casing choice is unclear, but since the member is private it affects nothing outside the class.

This is purely a rename. No logic, default value or initialiser changes. The member defaults stay the same: m_Loaded, m_Unloaded and m_CloseWhenIdle start false, the run and abort counters start at 0, and the pointers start as nullptr. Default arguments also keep their values, pParent = nullptr and pGap = -1. ClickedIndex in CtrButtons_ButtonClicked keeps its current name. Local variables such as top1, top3, source, files, count and sortDisabled are neither members nor parameters, so they stay as they are. In the implementation, I apply the same rule to the helpers in the anonymous namespace and to lambda parameters. ScreenTwipsPerPixel and MoveTopTwips take pW and pTop, LocalText takes pText, and the setCell lambda takes pColumn and pText. The longer names push one line in RunItem, the encodeName call, over width, so I rewrap it.

Declarations and definitions have to change together, so every file that defines FrmMain members needs the same pass. That probably means the load and layout code, the batch-run code and the file-list code, plus whichever file holds the placement overrides and the event handlers. I also need to check that nothing else, such as a friend or a test, reaches the private members by their old names. Everything outside the class should go through the accessors.

The main risk is a half-applied rename. If a leftover old member name remains, the build fails, which is easy to spot. The worse case is a parameter that is renamed in the signature but not in the body. If an outer name happens to match, the body could silently pick it up. Inside member functions that is unlikely now, because no member shares a name with a parameter, but the lambdas deserve a careful read.

No new test is needed to pin down behaviour, since none changes. The check is that every translation unit builds and that the existing tests pass unchanged. Those tests use the accessors, so they should compile without edits, and a clean run confirms the public surface stayed the same.